Placing a part in its root's draw order walks the sorted chain from the head each time. An effect that spawns many drawn parts, each at a higher priority than the last, therefore costs quadratic time per step near the live-part cap. Keeping the draw order should cost at most about linear-plus-sort work per step, with the resulting order unchanged.

Today SetPartPriority unlinks the part when it is already drawn. It then walks root->drawHead from the front until it reaches a priority not below its own, and links the part there. The draw chain ascends, and each insertion is linear in its length. A doubling spawner whose children sit one priority above their parents lands every new part at the tail, so a single step near kMaxLiveParts goes quadratic. I'll defer placement. Newly prioritised parts go onto a per-root waiting chain, reusing drawPrev/drawNext, with a per-part drawWaiting flag saying which chain holds it. A settle pass then sorts the waiting parts and merges them into drawHead in one walk.

Because waiting parts were placed after every settled part, they must go before equal priorities, which matches the old "stop at not-less-than" rule. Unlinking has to pick the right head from the flag, so ReleasePart and SetPartPriority share one unlink helper. InitPart must clear the flag. The sort must be stable among equal priorities, and the settle pass has to run before anything walks drawHead, which probably means at the end of the root's step. A test should count draw-order work per Task against a bound of about twenty per capped part, using a looping, image-showing doubling spawner.